Two instances of the program on the same machine can wipe each other's working files. At start, the cleanup treats a run's staging or run directory as stale whenever the process it is named after no longer runs. It never asks whether another live process is still using that place. A run's own directory is also removed wholesale at exit, apart from autosaves and snapshots, so anything else a user put there is lost. Ended runs' work that cannot be moved over is silently left behind.

Cleanup should spare any place a live run still uses. It should remove only what the program itself made. It should tell the user where unmovable work remains and why.

Today RemoveStale decides a place is stale from its name alone. The name carries a prefix, the host, the process id in eight hex digits and six random characters, and the only test is whether that pid still runs on this host. That leaves two gaps. A pid can be reused, so a dead run's name can look alive. Worse, a run that shares a temporary directory, or holds a record of a passing file, gets no protection beyond that name check. A run's own directory is also emptied of everything except autosaved documents and snapshots, and removed once none is left. Any file a user or another tool dropped in it disappears. RemoveLeftovers moves autosaves and snapshots into tempDirectory, and what cannot be moved stays, but nobody is told.

My plan is to tie "in use" to a lock instead of to the name. Every place a run makes, its run directory and each passing-file record from RecordPassing, is held locked by the process. RemoveStale touches a place only when no lock says it is still used. The header comments have to say this: a record is locked until DropRecord, and RemoveRunDirectory needs its lock let go first.

I also want one function for making run directories. The frame currently builds an mkdtemp pattern itself, so I'll move that into MakeRunDirectory next to the naming rules. Then naming and locking live in one place. I'm choosing locks over a longer name or a pid-plus-start-time check because a lock disappears with its holder, even after a kill. Deletion in RemoveRunDirectory and in RemoveStale gets narrowed to the names the program made. The user's work and anything foreign stays, and so does the directory.

Edge cases. tempDirectory may itself be a run directory, hold one, or sit inside one, and it may be spelled differently through links. In those cases RemoveLeftovers should only take the work, never clean the directory, and it should compare by device and inode rather than by path. Work that cannot be moved is returned through an optional QList<Kept>, giving the folder and the reason, so the caller can show it. The parameter defaults to nullptr, so existing callers keep compiling.

Outside this header, the application frame holds a run lock on the temporary directory for the whole run. It takes the lock before cleaning and shares it afterwards. It writes kept work to stderr and shows a non-modal warning box, and it releases the lock before RemoveRunDirectory at exit. Tests should pin down four things. A place held by a live forked process survives RemoveStale. A foreign link inside an ended run's Autosave folder stays after cleanup. Kept work is reported. A tempDirectory reached through another spelling of a run directory is not emptied.